When inspect is given on the same command line as another command, inspect still prints its report, and a usage error may follow it. Two commands that are not operations, such as inspect and ports, can both run with no usage error at all. A mix should produce only the usage error, so that no partial report reaches scripts or JSON consumers.

The inspect callback sets result.exitCode = Run(*file, report.json) every time CLI11 invokes it, no matter what else was parsed. main only checks for mixes afterwards. It compares ParsedOperations against app.get_subcommands(), and it returns early when operations is empty. So inspect's output goes out before the kUsageStandAlone error, and a mix of inspect, image and ports hits the early return and never reaches the check. Image and ports have the same problem, so all three need the same guard.

I'll add a shared helper in usage that reports whether the command's parent has exactly one parsed subcommand, or whether the command has no parent. Each callback then runs its work only when that holds. This probably relies on the parent's subcommand list being complete by the time the callbacks fire, which I should confirm. In main, the mix check has to move ahead of the empty-operations return, and it should apply only when more than one command was given. Tests should pin down three cases: inspect alone still reports, inspect plus ports gives only the usage error, and inspect plus an operation prints no inspect output.